The game's file paths are scattered across classes. SaveFile holds the save path and its pending path, the level file name is built in its own place, and picture and icon paths live wherever they are used. Paths should be spelled out in one place, so they are easy to find and change, and so they stay consistent between the code and the tests.

Right now SaveFile keeps "./levels/save.txt" as fileName and "./levels/save.txt.new" as pendingFileName. readLevel and writeLevel use these to check for a regular file, read the save, and write a new one before renaming it into place. Other paths sit in other classes for the same reason: the level prefix and suffix, the heart pictures in LevelRules, the planet picture in GravBody, and MainLoop's window icon. I'm moving all of them to the shared GameFiles. That way a directory change touches one header, and tests can refer to GameFiles::lightHeartPicture and the like instead of each owner.

In SaveFile I drop both path constants. The header comment now points at GameFiles::save rather than quoting the path. firstLevel stays, and I widen its comment because NEW GAME also starts there. The .cpp needs the GameFiles include, and readLevel and writeLevel must use GameFiles::save and GameFiles::pendingSave. The write-then-rename order must not change. Anything else that still names SaveFile::fileName, probably tests, needs a look. A test should pin down that a write lands at GameFiles::save and leaves no pending file behind.